Calls that list a property's distinct values pass a long row of positional ints and bools, so readers cannot tell which flag means what. The charts legend's "all colors" check and its "legend at right" check also use bare mode numbers. I want these call sites to say what they ask for by name, with sensible defaults, and no change in what the charts legend lists or where it is placed.

In this file, TrimmedValues::read calls doc.values(property, 2, true, true, true, false, false). That means user value order, empty kept, used values, predefined values, no default, and no filtering. Document::values is moving to a single options struct whose defaults are exactly that: every value in use plus every predefined value, the empty value kept, in user order. So the call can drop to doc.values(property). ChartsLayouter::legendRows currently works out allColors from mode == 1 || mode == 2. It lists predefined values only in that case, and otherwise filters when doc.chartsFiltering() is set. I rebuild that as a ValueListOptions with includePredefined taken from LegendMode::listsAllColors and onlyFiltered = !includePredefined && chartsFiltering(). legendPosition's showLegend == 2 || showLegend == 4 becomes LegendMode::atRight.

Named helpers are better than keeping the literals. The cards legend runs the same mode test and is moving to the same helpers, so the mode meanings live in one place. The risk is a silent change of meaning. listsAllColors must be true for exactly modes 1 and 2, and atRight for exactly 2 and 4. Every other caller of values and valuesOfEveryProperty must be converted too, since the positional signature goes away. Tests should check that TrimmedValues and the charts legend list the same values as before for each legend mode, with filtering on and off. They should also check that the legend sits to the right only in modes 2 and 4.